Opening a configuration on the power page can quietly change it. When the panel fills its sliders from the device image, the rules for the discharge and temperature borders fire. These are the clamps, the "alarm not before warning" pull and the 2‑degree gap. So the page can show values other than the stored ones, and saving writes the adjusted values back even though the user touched nothing. The page should show exactly what the image holds, with the labels still matching. The rules should apply only when the user actually moves a border.

Today PowerPanel::unpack sets each border slider from the image and then calls its change handler. For the discharge pair, TrackBarDischargeWarnChange raises a warning position below kFirstBorderMinPos. TrackBarDischargeAlarmChange pulls the warning slider down to the alarm position whenever the alarm sits below it. For temperature, the Hi and Low handlers clamp to -30..82 and -32..80 and keep the two borders apart. The comments even say the rules run once more during unpack "so the pair always ends up consistent". That is the problem. Any stored image that breaks a rule is rewritten on screen, and pack then writes the rewritten positions back. Merely viewing the page edits the configuration.

The handlers do two jobs: refresh the labels and enforce the rules. I want to keep the label refresh during unpack and skip only the enforcement. Dropping the handler calls from unpack would leave Label4, Label14 and the temperature labels stale. Moving the label code into unpack would duplicate it. So each handler updates its label first and then returns early while the panel is unpacking. For the temperature borders that means setting LabelHiBorder and LabelLowBorder through degrees() at the top of the handler, before the early return. In the alarm handler, only the pull on the warning slider is guarded; its label is set unconditionally.

To know it is unpacking, the panel needs a flag that only the shared base can set reliably. My plan is to have SectionPanel own the public unpack and pack and hold the state around the work. Each panel then overrides unpackControls and packControls instead. That renames the overrides in every panel: connection, server, system, output, inputs, profile and the rest, both headers and definitions. ProfilePanel has the same kind of cross-rule between its upper and lower bars, so it gets the same guard. It also records which profile is shown, so user moves are attributed to the right profile.

Edge cases come from the handlers calling setValue, which re-enters them. During unpack no rule calls setValue, so there is no cascade. Unpack sets the warning slider first, then the alarm handler runs with the warning slider already at its stored position, and neither moves the other. Outside unpacking the cascades behave as before. The stored value still passes through QSlider::setValue, so the slider's own range probably still bounds what can be shown. That needs a look against what the image may hold. The rules still come into force on the user's next move of either border.

The unpack comments must change too. They currently promise the pair ends up consistent. They should say the borders show what is stored and the rules run when the user moves one.

A test should load images that break each rule. One case is a discharge warning position below kFirstBorderMinPos. Another is an alarm position below the warning position. Others are temperature borders outside their clamps or closer than 2 degrees. The test then checks that the sliders hold the stored positions and the labels read the stored values. Packing straight back should reproduce the same bytes. A follow-up should move a border programmatically outside unpacking and check that the clamp and the cross-border adjustment still apply.